Sorting a playlist by clicking a column header should be requested by the main window itself. The edit module should not reach into the window's list view and rewire its header. Headers should still sort the playlist by the clicked column.

Right now PlaylistEditModule looks up the QTreeView named "ListView1" with findChild. It switches on setSectionsClickable for its header and connects QHeaderView::sectionClicked straight to PlaylistEditCommands::sortByColumn. So the module depends on the widget's object name and on its header, and it changes how that header behaves. That is probably the window's business, and it may clash with whatever else the window does on header clicks. I'd rather MainWindow expose one signal, columnSortRequested, and let the module connect it to sortByColumn. The window then owns the header and decides when a click means "sort". The QHeaderView include goes away. The held-widgets loop and its comment about the playlist area being lent to another window stay as they are.

MainWindow needs the new signal, with an argument that fits sortByColumn, probably the section index. It also has to make the header clickable and emit the signal on a click. That part still needs doing and checking. A test should emit columnSortRequested, or click a header section, and confirm the playlist is sorted by that column.